Plotting a reflection sweep costs more per point than it should. Every point computes an arctangent for its phase and a base-10 logarithm for the log-magnitude trace, even though most display formats never show the phase. Each point added to the chart also notifies its watchers separately, so a single sweep triggers a redraw for every point. On long or fast sweeps this adds up. I want a sweep to reach the chart as one change. Phase work should happen only when someone reads the phase. Log magnitudes must read exactly as they do now.

Today PlotReflection computes the phase with Angle(g) for every point and converts it to degrees. It stores the phase in refl_phase_ and adds it to the phase overlay series. In Log format it also computes 20·log10(mag + 1e-6). Each AddPoint counts as a chart change and notifies on_change, so a sweep's worth of points produces that many redraws. The phase is usually wasted work, because only the Phase format, the phase overlay and the phase array use it, and the overlay is often hidden. The chart model now offers HoldChanges/ReleaseChanges and AddPointLater, which defers the Y computation until the series is read. I plan to build on those rather than add a visibility check of my own in the display. The chart already knows when a series is read or shown.

In this header I add HoldRedraw/ReleaseRedraw overrides that forward to chart_. The sweep code in the other file wraps each sweep in a guard that calls them, so the release still happens if the sweep exits early. For the arrays, I keep each point's complex gamma in refl_gamma_ and mark it stale. ReflPhase() stops being an inline getter and fills in stale entries on first read. That means refl_phase_ and the stale flags become mutable. An any_refl_phase_stale_ flag lets repeated reads skip the scan. The decibel value moves into an inline TraceDecibels that uses the natural log times 20/ln 10. I make it inline here so the markers and the search can share one formula and agree with the trace. Phase format still calls Degrees(g) right away, because that trace is on screen.

I still need to check a few things. ClearTrace may need to reset the stale flags. Callers that read refl_phase_ directly must go through ReflPhase(). Indices outside Stored() must stay unstored. Tests should pin down several behaviours. A held sweep notifies once. Later points read back in the order they were added and keep their revision count. A hidden series stays unworked. ReflPhase() matches Angle(g). TraceDecibels agrees with 20·log10(mag + 1e-6) to within rounding.